The sources do not follow one consistent layout. Some short function bodies sit on a single line, some lines run past the column limit the rest of the code keeps to, and access specifiers are indented differently from file to file. Reformat this file and its neighbours to one style so reviews show only real changes, without altering any behaviour.

In `ServerConnection`, `stop()` has its whole body on one line. The deadline computation, the `left` computation and the `InterpreterError` thrown when `waitReadable` times out all run longer than the lines around them. Other files have the same problems: one-line bodies such as `proxyDestroyed`, `invalidPacket` and `Execute`, over-long `throw` and `if` lines, and `public:`/`private:` in `DepthScope` written flush with the class keyword. I want the project's formatter to own layout from now on, so I am running it over these files rather than fixing lines by hand. That way the next functional change doesn't carry stray whitespace churn.

This must stay layout only. In `send`, the timeout logic has to come through exactly as it is: `callTimeoutMs` clamped to zero for the deadline, the wait skipped when the value is negative, and the same "No reply from the peer within %g s" message. Only line breaks and indentation may move. I should check that the formatter produces the same tokens everywhere and does not just re-space operators in a way a reader could misread. The existing build and tests should pass unchanged. Running the formatter a second time should change nothing, which shows the style has settled.